While Esc is held, or while the "EXIT Y/N" box is up, the playing screen is supposed to stand still. It flickers instead, and the level clock on the timer level keeps running during the pause. A frozen game should show one steady picture, and the clock should lose no time to the pause.

Right now PlayingFrame returns early while escDown is set. With the exit box up, it draws the box and the "EXIT Y/N" text over backBuffer but never advances the match. Nothing redraws the current picture into backBuffer, so the flip at the end of the pass shows whatever frame was there before, and the screen alternates. The fix is to copy the 640x480 primarySurface into backBuffer before anything else is drawn, so the flip shows the same frame. I put this in one helper and call it from both frozen paths. In the exit-box path it has to come before the box is blitted, so the box still lands on top of it.

The same helper tells the match it is frozen. Match::Freeze records the tick count. The next Match::Frame calls Resume, which moves timerStart forward by the frozen span, so DrawLevelClock does not count the pause. Freeze must do nothing if the match is already frozen, so a long hold keeps its first timestamp. timerStart of 0 means "not started" and has to stay that way. A test should hold Esc on the timer level and check two things: the shown pixels stay the same, and timerStart moves forward by the paused ticks.